The cart row cell and the cart screen each carry their own private copy of the same two small image helpers. One loads a named picture and makes it stretchable with given cap insets. The other reports a named picture's size, or a zero size when the picture is missing. The copies differ only in name, so any fix to one can silently miss the other. I'd like both cart files to use a single shared source for these lookups, with no change to how the rows, buttons, header or background look or size themselves.

In the cell's anonymous namespace there are two functions today. `cartRowResizable(name, caps)` calls `UIImage::imageNamed`, and if that returns something, wraps it with `UIImageResizable::qdResizableImageWithCapInsets`; otherwise it returns nullptr. `cartRowImageSize(name)` returns the picture's `size()` or `CGSizeZero`. The cart view controller has the same pair under the names `cartScreenResizable` and `cartScreenImageSize`. The bodies match line for line. Nothing cell-specific or screen-specific lives in them, so the duplication is simply an accident of each file growing its own helpers.

I want one small cart-scoped helper, `QDXCartPictures`, declared in the cart screen folder next to the list item and view controller headers. It gets two static functions, `resizableImageNamed(name, caps)` and `imageSizeNamed(name)`. I'm not putting these on `UIImage` or into the general `UIImage+Resizable` category. The null-tolerant "maybe missing picture" behaviour is a convention of these cart screens, and I don't want to widen a shared UI library API for it. Keeping it beside the cart code also means only the two cart translation units depend on it.

Each call site in the cell moves to the shared functions:
- the select button's frame width, which is the select image's width plus `kCartRowSelectExtraWidth`
- the move-to-favourites button's normal and highlighted border backgrounds, and its frame height from the border image
- the saving button's width test against `kCartRowSavingImage`, and its stretchable disabled-state background
- the separator image view built with zero insets

Once those are gone, the cell no longer uses `UIImageResizable` directly. So its `UIImage+Resizable.h` include can go and `QDXCartPictures.h` comes in. I should still check that nothing else in the cell refers to `UIImageResizable` before dropping it. The view controller gets the same treatment for its background, header and header buttons.

The edge cases are the missing-image paths, and the shared helper must keep them exactly. A failed lookup has to yield nullptr for the stretchable image and a zero size for the dimensions. That matters most in the saving button. There `titleWidth > imageSizeNamed(kCartRowSavingImage).width` against a zero width means any non-empty title passes the width test. Whether the branch is taken then depends only on `savePrice()` exceeding `kCartRowSavingThreshold`. The caps passed through must also stay the same per image: `kCartRowBorderCaps` for both border states, `kCartRowSavingCaps` for saving, and all-zero insets for the separator. Otherwise the stretched rendering shifts.

Other work in the cart area is happening at the same time. The header's total caption learns to shrink its font to fit. The cart screen gains a minimum caption font constant. The cart screen tests put the main screen inside a navigation controller so item pages can be pushed. None of that touches these helpers, but it shares the same build and test run.

For tests, the behaviour I care about is that nothing visible moves. The cart screen tests already build the real cell and controller and now save rendered views of the sections and empty states. Those renders, plus the existing frame-based expectations, should pin that the select button, favourites button and separator keep their sizes and images. A focused unit test of the two shared functions is worth adding: an existing image name should give its real size and a non-null stretchable image, and an unknown name should give `CGSizeZero` and nullptr.